Every sky shape is currently drawn as a tall shell: the textured band plus extensions above and below it that repeat the picture's top and bottom rows. That is right for the distant sky backdrop, which has to fill the background from any camera position. Nearer layers such as clouds also get these extensions, so they smear across the view instead of staying a strip. Only the distant backdrop should be extended this way. Nearer sky layers should render as a plain band.

CreateSkyShape builds four rows of vertices, with two vertices per row at the left and right edges. It then emits quads for rows 0 through 2, which gives three quads: the extension above, the band, and the extension below. It sets triangles_ to a fixed 6. It already computes isBackground as min(z1, z2) >= 60, but it only stores the flag and never uses it for the geometry. As a result a cloud layer at a smaller depth gets the same full-height shell as the sky, which is why it looks wrong.

The smallest fix is to keep building all four rows and pick the quad range by isBackground. A background shell uses all three quads, and a nearer band uses only the middle one, rows 1 to 2. That middle quad should be the band itself, with vs running from the picture's top to its bottom. I should check that the ys/vs ordering matches this. Keeping the vertex buffer the same avoids a second code path. The hardcoded triangle count has to follow the index count, giving 6 for the background and 2 for a band, so I'll derive it from idx.size() / 3. I'll also update the comment. A test should check that a shape at depth 60 or more has 6 triangles, and that one at depth 59 or less has 2 triangles covering only base to base + height.